When the command-line tool cannot open or read a file given to --load or --compare, it says only "Can't open file!" or "This is not a Quorvane Mk III file!". It does not name the file or give a reason, as the save messages already do. A named pipe nobody writes to should be refused at once, with "not a regular file", instead of making the tool wait. Numbers for -j/--threads and --repeat must be plain decimal digits and must be checked against their range. Anything echoed back, such as paths, bad words, or texts in --json and reports, must never pass terminal control characters through.

Today the CLI tests expect the bare messages "Can't open file!\n" and "This is not a Quorvane Mk III file!\n" for an absent or malformed file. A save failure is already reported as "Cannot save file! (path: reason)". The read side should match that form. "Can't open file!" should carry the path and the system's reason, such as "No such file or directory" or "Is a directory". The "not a result file" message should carry the path alone. A device like /dev/zero or a FIFO should get "not a regular file". I want this to hold for --compare as well as --load, so the table gains a case that loads a good saved run and compares against an absent file. It also gains a folder case and a /dev/zero case. The reader in the result-file layer has to refuse non-regular files before reading them, and it must say why. Its own tests cover that, including a one-mebibyte limit, so the CLI only has to pass the reason on.

Unit tests on the message string are not enough to show the pipe is refused at once. A test that opens a FIFO in-process would hang if the refusal regressed. So I run the built program under the shell's `timeout 20`. A wait then shows up as status 124, not status 1. The test expects exactly "Can't open file! (fifo: not a regular file)" and removes the FIFO afterwards. The pipe used later for the export test is a separate case, and its check happens before the run.

Once paths are echoed back, a hostile path can carry ESC, BEL, or C1 controls straight to the user's terminal. Every echoed word and path should go through one escaping helper, TerminalText. It turns C0, DEL and raw non-UTF-8 bytes into \xNN, and C1 code points encoded in UTF-8 into \u00NN. Valid printable UTF-8 such as ü, €, NBSP or an emoji stays as it is, and so does a backslash in "C:\x\y". Malformed sequences have to be caught: overlong C0 AF, a truncated E2 82, and a lone 9B. That relies on a UTF-8 decoder that rejects overlongs and surrogates, so NextUtf8CodePoint should be exposed from the Windows-1252 header. The CLI test checks that every error line is printable ASCII plus the newline. It covers save, load and compare paths, bad --tests, -j, --set and --drive values, a stray argument, and --repeat.

The --json output has the same concern for stored texts. A brand field holds Windows-1252 bytes, so DEL, the five undefined bytes, ESC and BEL should appear as \u007f, \u0081 and so on. Euro and the single guillemet should come out as their UTF-8 characters. The test scans the raw output for any control byte or C2 80–9F pair. It checks that parsing the JSON gives back Windows1252ToUtf8(brand). In the plain --description report each control shows as '?'.

For numbers, I want decimal digits only. Leading zeros mean decimal, never octal, so "010" is 10 and a long zero-padded "…128" is 128. Signs, whitespace, hex, exponents, decimals, an empty word and non-ASCII digits are "is not a number". Anything of all digits that falls outside the range is "not in range 1 to 128" for threads and "1 to 99" for repeat. That includes 0, 000, 0129 and a twenty-digit value, which must not overflow into acceptance. The message uses the long option name even when -j was typed, and the value passes through TerminalText.

The GUI main-frame test also changes its expected messages to the new form. It adds a pipe under an alarm, and the expected dialog sequence grows by one Load and one Compare. The Windows side needs its own test of the regular-file reader, with NUL standing in as the device case.